When the library's last close is under way, new entries from other threads queue up on the library lock, so the close can wait on work that began after it started. A report that ends the process in the background has no safe point at which to end it. A thread killed partway through attaching or detaching leaves that work half done. The close should wait only for work already under way, ends should happen cleanly, and interrupted attachment work should be finished or undone.

Today the globals hold a LeakReportRunning flag, a step counter and the library lock. The header already lets a thread put off a close until its entry ends (PutOffUntilEntryEnds) and cancel it again (CancelPutOffClose). Nothing keeps entries from piling onto the lock during the last close. I am adding a Closing atomic next to LeakReportRunning. The report side sets it, and an entry that would otherwise wait for the lock is then answered at once, unprocessed. That is simpler than making the close track every new waiter, and it bounds the close to what was already being processed when it began. For process ends I follow the put-off-close pattern. PutOffEndUntilEntryEnds runs the end after the entry gives the lock back, because the background send needs it. On a worker it uses the faulting thread's entry. An end runs before any put-off close, and the function returns false outside processing.

Killed threads are the awkward case. MarkAttachmentWork records a carry-on routine, and nullptr clears it. Another thread's next entry end, or RunPutOffWork called by a library thread after a background send, then finishes or undoes the work. RunPutOffWork must do nothing inside an entry or while the calling thread holds the lock. The implementation and its callers still need wiring. Tests should pin three things: entries during Closing return unprocessed, the end runs before the close in order, and a marked thread that dies has its carry-on run exactly once.